The modules and the processor can disagree about the host's sample rate. The processor picks its crossfade length from the rate rounded down to a float, but the modules are given the plain float cast, which can round up across a class threshold. Their on/off fades and level ramps then differ in length from the processor's crossfades. A zero, negative, NaN or huge rate from a host also goes straight through. Stored parameter values outside 0..1 reach the modules unchanged too, so a bad document or host value can be far louder than the controls allow. Only sane values should reach the modules.

Today `prepareToPlay` takes the rate twice, in two different ways. `getFadeLength` converts the double to a float and steps it down with `nextafter` if the cast rounded up, then takes `getSampleRateClass` of that. Each module, though, gets `(float) sampleRate`, the plain cast. Near a threshold the two floats differ by one step. The modules probably derive their own fade and ramp lengths from the rate they are given, so the processor's `fadeLength` and a module's fades can land in different classes. The rate itself is also used with no check at all, so whatever a host sends, including nonsense, becomes the working rate.

I want one float to rule both. I'll pull the round-down out as `toModuleRate`, compute it once from the rate, take `fadeLength` from its class and hand the same value to every module's `setSampleRate`. Then agreement does not depend on the modules' own logic. I could push `fadeLength` into the modules directly instead, but giving them the identical rate keeps their interface as it is and removes the cause.

For bad rates, I'll accept a rate only if it is at least `minimumSampleRate` and still finite once cast to float. That check throws out NaN, because the comparison fails, along with zero, negatives, infinity, and doubles beyond float range. An unusable rate is ignored, and a member `preparedSampleRate` keeps the last good one, or a default before any good one arrives. That works for every format, since all of them call `prepareToPlay`. Both new names need declaring in the header with sensible values.

Parameters are the other hole. `forceCalcParams` and `pushParameters` read `currentParams` and pass each rate, sync, shape, depth and level value to the modules as stored. The store deliberately keeps what the host or document gave, so I won't clamp there. I'll clamp only on the way out, with `value > 0 ? min(value, 1) : 0`. That maps NaN and negatives to 0 and caps anything above 1, infinity included. Both push sites need it. `pushValue` compares against the `last*` values, so comparing clamped values means an out-of-range value that clamps to the same number won't re-push, which is fine.

The existing test compares the sine module's `sampleRate` to `(float) rate` exactly. That may now be one float step below, so it becomes `EXPECT_FLOAT_EQ`. The test should also pin down that the sine module's `fadeLength` and the square module's `level.rampLength` equal the processor's `fadeLength` at every listed rate, since that agreement is the point. Further tests worth adding are that a NaN or zero rate leaves the previous class in place, and that a stored shape of 3 or a level of 50 reaches the modules as 1.